When a notice whose inserted name or title is wrapped in a directional isolate is too long and gets cut, the "…" lands inside the still-open isolate. It then shows up inside the right-to-left name rather than at the end of the line. A cut line should always end with the ellipsis at its visual end.

Today fit_text keeps the first fit.kept bytes of the text and appends ELLIPSIS directly. Notices now wrap each inserted value in an isolate (U+2066 to U+2068, closed by U+2069). If the cut falls inside such a value, the kept prefix leaves that isolate open, and the bidi algorithm places the ellipsis within the isolated run. For a right-to-left name, that can put it visually in the middle or at the start of the name. I will scan the kept prefix, count the isolates it opens and does not close, and append that many U+2069 before the ellipsis. Rewriting fit_cut would change what gets measured everywhere, so I leave it alone.

The scan skips ASCII bytes cheaply and decodes only non-ASCII through text::next_scalar. A stray U+2069 with nothing open is ignored, so the count never goes negative. The extra closers are not zero-width, so the line can come out wider than the fitted width. The early return for uncut text stays as it is. A test should cut a notice inside an isolated right-to-left name and check that the result ends with U+2069 and then "…". The new test that queue rows draw without allocating still needs a look: closing_isolates builds a std::string, and fit_text itself already returns one.